Dragging a file from the desktop onto the application window does nothing today, because the SDL backend ignores file-drop events. A dropped file should reach the window in front, along with its path and the point where it landed, so that windows can open or import dropped files.

SdlBackend::translate turns SDL events into InputEvents, but it has no case for SDL_DROPFILE, so drops are silently lost. I am handling that case by setting a new DropFile type, carrying the path in ev.text and the drop position in ev.x and ev.y. SDL hands over the path as an allocated string, so I copy it and then release it with SDL_free. A null pointer means there is nothing to deliver, so I return early. The position is the tricky part. On X11 no pointer motion arrives while a file is dragged in, so the cached mouse_ may be stale. I therefore query SDL_GetMouseState and run the result through toScreen before using it, instead of trusting mouse_.

Other parts have to change as well. InputEvent needs the new type. Application::dispatch needs to hand the drop to the active window, in window-local coordinates, only if that window is visible and accepts input. The headless backend needs a Drop command so tests can run this path. A test should drop a file at a point and check that the front window receives the same path at that point relative to its own origin. It should also check that nothing is delivered when that window is not visible or does not accept input.